Outside code, such as the experiment automation object, cannot open, close, or ask about the simulation's log file. Today the log only opens during simulation output setup. Scripts and add-ins need to direct logging to a file, end it, and find out where it went.

Right now CSimulationRun opens m_LogFile only in PrepareSimulationOutputs, using the CSV path with WriteOnly, Truncate and Unbuffered. CloseLogFile is private, and nothing keeps the path. Callers can only write through WriteLogText or check IsLogOpen. So I am adding a public OpenLogFile, moving CloseLogFile to public, and adding LogFilePath, backed by m_strLogFilePath. I am not exposing m_LogFile or letting callers reuse PrepareSimulationOutputs, because that ties in the add-in events and the CSV setup. OpenLogFile holds m_LogLock the whole time. It flushes and closes any open log first, then returns false for an empty path or a failed open, so no log is open after a failure. It uses the same open flags as the CSV path.

The stored path is the absolute path from QFileInfo. It changes only on a successful open, in both places, so it keeps the last good path after a close or a failed reopen. CloseLogFile is now callable from other threads, so I need to check that its body takes m_LogLock. Tests should cover: an empty path returning false and leaving the log closed, reopening a file truncating it, and LogFilePath being absolute and still set after close.